The player list's number, points and fouls boxes have no coverage showing that they refuse what the digit filter does not keep. That covers typed, pasted, dropped and composed input, and input that replaces existing text. The grid should be checked for all twelve rows, and the name boxes should still accept that input, so a regression in either direction gets caught.

The digit filter is checked for every way of input in the platform text-box tests, through a local putIn helper and a Way enum. The dialog boxes built on it are only exercised for narrower cases here, such as KeysAndFocus clearing a number box. I want the same full sweep over the player list's boxes, so the putIn and Way code moves into a shared support/typing.h. It gains a refusedInputsThatGotIn(box, start) that runs a table of refused inputs, kRefusedInputs, over each way and returns the ones that got in. The team manager and console tests take it up as well.

In this file the new test opens playerList(0, false, …). It walks ntxt1, ntxt2 and ntxt3 for rows 0 to 11, starting each from "07" so replacing a selection is covered too. It expects an empty joined list, with SCOPED_TRACE(i) marking the row. As the contrast, Tex[0] is a name box without the filter, so every refused input should get in. That count must equal std::size(kRefusedInputs). The dialog closes through cancelcommd.